The job row currently binds to the whole Program. It holds references to both connections, the tick counter, the state label and the on/off texts. This means row handlers reach into everything. The row should depend only on the window side of the program. Engine state such as the work path, the file list and the schedule counters should sit behind their own owner, and the tests should follow the new boundary.

This test file builds its rows with downloadRow(program()) or uploadRow(program()), passing the whole Program. The Row struct is changing to hold a Window& and a JobKind instead of Program& and an isDownload flag. It drops the control and data Winsock references, the tickCount, the stateLabel and the switched-on and switched-off texts, and it gains switchOn and a RowFields reference. After that, downloadRow and uploadRow take a Window&, so every call here has to pass program().window. Any test that reads the state label or the tick count now goes through the form or the engine instead of the row, and the messages move from the program to its form.

In this file the change is mechanical. The port, password, schedule-disarm and empty-host tests only touch fields that stay on Row: port, user, site, hours and activeFlags. Only the argument changes, and the assertions stay as they are. I considered keeping a Program& overload so the tests would stay the same. I rejected it because it would keep the wide dependency alive and hide the new boundary. The tests should still pin down that port text is filtered, that password keystrokes are undone for built-in users, and that edits with an empty host store nothing. Whether program() exposes a window member still needs a check.